When a mesh or solution block read fails on text glued to a number, the message only says "Error while reading <keyword> in <role> file <name>". Examples are 7abc, 7.25 in an integer field, or 1.25-3.5. Users cannot find the bad spot in a large file. The message should name the record and the offending text.

Today each reader words its own failure message. The solution readers print a bare "Error while reading %s in solution file %s". The mesh reader names the -47 layout case and -48, and for anything else says only which keyword failed. The low-level ASCII reader is gaining a way to remember the line and token of a glued number when it fails with -51, readable through RmfGetGluedNumber. So I want one shared helper in this file that all three callers use. I don't want to copy the lookup into each of them. It takes the file, the keyword code, the role word ("mesh" or "solution") and the name.

If RmfGetGluedNumber answers, the helper appends ": record N holds \"text\"" and RmfErrorText(-51). Otherwise it keeps the old plain message. The line number needs PRId64, hence <cinttypes>. The buffer is RMF_GLUED_NUMBER_TEXT, so the token fits. A test should pin down both forms: a glued number in an integer field naming its record, and an unrelated read failure keeping the plain text.